Today the plugin throws away the MIDI it produces in each audio block, so a user cannot capture what they played and drag it into a DAW or save it. We need per-instance MIDI capture. In the standalone program the transport clock should only advance while capture is running.

KrManager is the state hub of an instance. Its constructor builds the look manager, the library manager and the chords model in that order. The destructor resets them in the reverse order. The processor's processBlock clears the audio and ignores the MidiBuffer entirely. I'll give the recorder to KrManager as one more model, created last, after chordsModel. It only needs the manager, not the playhead. It must be reset first in the destructor, keeping the "reverse order of creation" rule, so it never outlives the models it may query.

I'll expose it through a getter next to getChordsModel. The processor will then name the midi argument and feed the block's final MIDI to the recorder, but not while bypassActive is set. In standalone mode the playhead position advances only while capture is active. A test should pin down three things: the recorder exists once the manager is constructed, it is torn down before chordsModel, and a bypassed block records nothing.